A process can only be handed a driver's memory mapping by the exact address where that mapping starts. Drivers, however, give out addresses inside mappings, such as a channel's buffer within a mapped ring. The process needs a way to get the whole memory that contains any such address, mapped a second time into its own space, so it can reach that buffer.

Today UserMappings::find only answers for the address where a mapping begins, so a process asking about a buffer address in the middle of a mapping gets nothing. I want a lookup that takes any address inside one of the process's memory mappings and returns that mapping. Under mutex_ I find the process, take upper_bound on the address and step back one entry. I answer nullopt when there is no earlier mapping, when that mapping is a window rather than UserMappingKind::Memory, or when userAddress - start >= length. The comparison is unsigned and the start is at or below the address, so an address one past the end counts as outside.

For the result itself I reuse find on the mapping's start instead of copying its logic. That means I record the start, drop the lock, and call find, since find probably takes the same mutex itself. If the mapping goes away in between, find simply answers nothing, which is what a caller asking a moment later would get anyway.

The device server needs a share request that passes the mapping's fd back along with its start and length, and the client needs to map it locally. A test should share from the middle of a DMA buffer and check that the start and length match, and that the memory is the same. It should also check that the address one past the end, 0, and an unmapped address all fail.